When a binary operation reads one operand straight from a variable or container and a later operand runs code, such as an assignment or a call, the interpreter can misbehave. Examples are `s + (s = "x")`, `a === (a = b)`, comparisons and shifts. The later operand can drop the only real reference to the first value, so the operation goes on using an object that has already been destroyed. Operands read earlier must stay alive until the operation is done. Results must keep following left-to-right semantics, with no leaked references. The integer fast path for `- * / % **` must not get slower.

Today every binary handler follows the same pattern. It evaluates the left operand into a `TempGuard`, then evaluates the right operand into another guard, then combines the two. The guard only calls `value_drop_temp` at scope end. That is correct for temporaries, but a value read from a variable is borrowed: only its owner counts it. If the right operand is an instruction that reassigns that variable, or calls a function that does, the owner's reference goes away. The left guard is then still pointing at freed storage while `h_add`, `relation`, `h_strict_eq`, `h_strict_ne` or `shift` reads it. The arithmetic chain has the same exposure in its two-operand path, which keeps `first` alive across the evaluation of `second`.

The guard now has `hold_across(next)`. It takes its own reference only when the value is borrowed and `next` is an `Instruction`, since only an instruction can run code. Literals and plain reads cost nothing. A held value is released on scope end instead of dropped, so the reference count comes back where it started. I add that call before each later operand is evaluated. In `h_add` it goes inside the loop, because `acc` is re-seated each iteration and the next operand may be an instruction. In `relation`, the strict equality handlers and `shift` it goes before `op1`.

`arith_chain` needs more care, because it is the hottest arithmetic path and it now needs the guard call in the middle. I make the op a template parameter, so `int_pair<op>` folds down to one case per handler and the common two-Int path stays small. The general cases move out into `[[gnu::noinline]]` helpers. `arith_from` handles exactly one or more than two operands, or a non-Int first operand. `arith_pair` handles two operands that miss the integer shortcut. They share `apply_operand` for the double-model step.

In `arith_from` the first operand is converted to a `Number` right away and the guard is reset to undefined. After that nothing borrowed survives across later operands, so no hold is needed there. The other option would be to pass `op` at run time and keep one function. But then the hold logic and the big switch would sit inline in every handler. The split keeps each `h_*` thin.

Edge cases: with zero operands the chain still returns `make_int(0)`. With one operand it goes through `arith_from` and the loop is empty. A first operand that is an Int is not borrowed, so `hold_across` is a no-op on the fast path. `int_result` still gets both guards, and a held guard releases rather than drops. So `int_result` should probably be checked for how it treats the guards it receives. The same pattern has to reach other callers: argument lists, array literals, method receivers, assignment, switch labels, exceptions, date arguments and send.

Tests should pin down left-to-right results where the right side reassigns the left variable. Examples are string concatenation `s + (s = "b")`, `a === (a = other)` on objects, a comparison whose right side calls a function that clears the variable, and a shift with an assignment on the right. Run them under a memory checker to catch reads of freed storage. Each test should also check that the value's reference count is unchanged afterwards, so no hold leaks. The plain Int cases of `- * / % **`, including division by 0 and `**`, must still give the same results.